Several test sources do not match the project's formatting style, so a format check or reformat pass flags them. The goal is to bring them into line, including the emoji key-event call in the names-dialog test, with no change to what any test does.

In the names-dialog test, the QTest::sendKeyEvent call that types "😀" into the combo's line edit is wrapped after Qt::Key_unknown. The formatter the project uses prefers to fill the first line up to its column limit and move only Qt::NoModifier to the continuation line. The other test files have the same kind of drift: long EXPECT_TRUE/EXPECT_EQ calls not wrapped to the limit, short helper functions written on one line, and includes out of alphabetical order. I'll apply the formatter's layout rather than hand-pick wrap points, so the next formatting run leaves the files untouched.

The change is whitespace and include order only. The arguments, the refused-character check, the tooltip assertions and the expected texts all stay exactly as they are. There is nothing new to test. The existing tests should still build and pass, and a format check should report these files clean.